When a temporary file beside a database cannot be created because the drive or network fails (for instance during a repair), the failure is reported as an unrepairable file. It should be reported as the disk or network error it is, so users see the real cause.

Today createFileBeside just returns the closed Descriptor when mkostemp fails, and the caller only has errno to go on. The repair path then falls back to a generic "could not be read" failure. The repair is being changed to ask takeFailedCall and failedCallsSoFar whether a call on a file failed on the way, so it can say disk-or-network instead of CannotRepair. The engine's own I/O is noted by the layer's file system, but our own mkostemp is not. So I note it here with detail::noteFailedCall(errno, pattern) before returning.

noteFailedCall only records the error when failedOnTheWay says the drive or network failed it. An EEXIST or EACCES stays unnoted, so ordinary refusals are not counted as drive failures. noteFailed saves and restores errno, so the caller's full(errno) and failUnreadable(path, errno) still see the original value.

A test should fake an EIO from creating the repair copy and check that the repair reports DiskOrNetworkError rather than CannotRepair. It should also check that a permission failure is still reported as a refusal.